The grid event correlator groups station events only by kind. A frequency step down at one station and a step up at another, if they start within the window, are merged into one grid event. The same happens when one station crosses a level on its low side and another crosses the same level on its high side. These are different happenings and should stay separate grid events. Ends must also close the sighting that went the same way. Otherwise "netzweit" reports and per-station delays describe something that never happened across the grid.

Today StationEvents::add turns alarms into StationEvents carrying only the change, the level name as kind, and the start and end times. Steps become events of kind kStepKind with start and end times. GridEventCorrelator::take matches an event to an open grid event on kind alone, in all three places. It does this when an end looks for the sighting it closes, when a station shows up again at a grid event it already saw, and when a new station joins an open grid event within the window. So a low-side and a high-side alarm on one level, or an upward and a downward step, end up in one bucket.

I'll give StationEvent a direction, Down or Up, and store it on Open next to the kind. A small isOf check on Open will compare both, so the three loops and the push of a new Open stay consistent. I could fold the direction into the kind string instead, but kind is what the grid event is shown and reported as. Keeping direction as its own field leaves that text alone and makes the comparison explicit. For alarms, AlarmSide::Low maps to Down and anything else to Up. For steps, the event is Down when toHz < fromHz. Equal values, which a real step should not produce, fall to Up. The default stays Down, so existing aggregate initialisers that omit the field still compile.

The step mapping depends on Ended events carrying the same fromHz and toHz as their Started. Today StepDetector keeps overwriting m_step.toHz with each later reading that still moves by the threshold. A step that overshoots and comes back could then end with a toHz on the other side of fromHz. Its end would carry the opposite direction and never find the grid event it started, leaving that sighting running. So I'll stop updating toHz there and document on StepEvent that fromHz and toHz describe the start in both events. The end time still advances as before.

For tests, the correlator suite needs a case where one station steps down and another steps up shortly after. That case should yield two "lokal" grid events of the step kind, not one "netzweit" event. The Told helper needs a direction that defaults to Down, plus a way to flip a sequence to Up. The step detector tests should pin that the end's direction, judged by toHz < fromHz, equals the start's whatever readings follow.